A project the store keeps deferred gets normalised when someone first reads it. An older stored shape may be upgraded, doc links moved, or entries purged. The store never writes that result: the next save sees the project unchanged and skips it. A full load's first save would write it. A deferred project changed by being built should be written by the next save, once.

Today decode() makes each outlined project entry a deferred Value. Its make lambda parses the entry's source, normalises it through normalize_loaded_project and applies finish. changes_since_saved compares the library's project to saved_projects_ with same(). Both hold the same deferred value, so they always match and the project is never written. The result is only ever written if the user edits the project. I can't fix this by comparing contents at save time, because that would force every deferred project to be built, and deferral exists to avoid that. Instead the make lambda can compare its result with the stored parse and set a shared atomic flag when they differ. The flag is atomic because something else, the search index for example, probably builds projects off the save thread. Decoded carries one flag per entry key, and load hands the flags to the store. changes_since_saved treats a set flag like a difference, and remember_saved clears the entry once it is written.

The edge cases: a project nobody has read has no flag set and is not written. A project that builds unchanged is not written either. A project written once is not written again. The test loads a store where B is in an older shape and C is not. It saves before anything is read and expects zero projects written. It then reads B and C and saves, expecting exactly one write. A further save should write none, and a fresh load should return B as it was written. The fuzzer should read the whole library before its first save so it exercises this path.